The main window core today lets the user browse and select items in the tree, but there is no way back. It keeps no history of the items visited, and the user cannot mark an item and later jump to it or clone it somewhere else. Item editing, with undo and redo, is also not reachable through the core. Searching is not wired in either. The core should keep a navigable history with back, forward and a jump to any entry, and a single mark that can be set, visited and cloned beside or inside the selection. It should also expose editing and search, so the UI can offer these as in the original program.

The core class now owns the store, the tree, the loader, the node registry, autosave and a table of commands. It acts as both store hooks and tree hooks. It can clone the selected item, and it keeps a pending clone index until the user moves on. It has no record of where the user has been and no notion of a marked item. Editing and search live, or will live, in their own components, but the core neither owns nor exposes them. So the UI cannot build History, mark or Edit menus on top of it.

I will give the core a History member and a Mark member. Public historyBack, historyForward and historyGoto move through the history. markSelected, gotoMarked and cloneMarked(inside) work with the mark. Read-only accessors let the UI draw the history list and the mark caption. Filling the history fits best as a hook override, historyAdd, so whatever code performs a jump reports the node. A jump home from a fresh clone, for example, should push both the clone and its target. showHistory then pushes the list to the view. I keep the history state here and not in the view, because the store hooks need to reach it. takeNode must drop a node from both history and mark before the node goes away. storeRolledBack must clear them, since the whole tree is rebuilt. That reset also clears m_pendingClone.

For editing I add an EditCommands object held by unique_ptr and made a friend, so it can reach the core's internals. It is built in the constructor after registerCommands and registers its own commands into m_commands. The member goes last in the class: it is constructed after everything it uses and destroyed before them. The new hook overrides editRecordCount, itemDeleted and itemCreated route store and tree events to it. They are implemented in that file, not here. Autosave must also hold off while an edit is open.

Search becomes a member built from the store, tree, loader, types and the UI. It therefore has to be declared after all of those. registerSearchCommands lives in its own file, and resetSearch clears it when the main window resets. Setting the edited flag should also drop the last search, because the results no longer match the data.

A test should open a store and mark the selected item, then check that the mark caption names it. It should select a sibling and clone the marked item inside, then check that the clone's parent is that sibling. Next it jumps home, then goes back and forward, checking that the selection moves between the clone and the target. Finally, cloning the marked item outside should place it just before the selection.